When a module call hangs during `check`, the whole run stops at that row: it prints the fault, finishes the --json file and exits with FAULTS FOUND. Every row after it goes unchecked. `check` should record the hang in the row where it happened and carry on through the remaining rows. The live window should still restart after a hang, as it does today.

Right now `main` passes `bench_supervise` a single flag that is true only when `argv[1]` is exactly "view". So `check` gets the default: on a hang the supervisor ends the worker, hands the fault to `lost` to finish the JSON, and returns 1. I want the supervisor to choose between three behaviours: end, restart with the reason given, or resume quietly so the new worker picks up where it left off. I'll add a small `after_hang` helper in this file to choose one. Reading `argv[1]` raw is fragile if options come before the subcommand. Instead I run `take_options` on a copy of the arguments, so the real `argv` stays untouched for the worker. Then I look at the command: "view" restarts, "check" resumes, and a parse failure, a missing command or anything else ends.

Resuming only works if the worker knows what it already found. The watch state therefore needs a notes area that survives a restart. The supervisor should clear it once at startup, not on every loop. The restart cap protects against a worker that never makes progress. The check worker and the view also need to read the new `BENCH_HUNG` variable instead of `BENCH_VIEW_FAULT`, and that code still needs a look. Tests should cover three things: a check over a hanging call that finishes all later rows and marks the hung row; options placed before the subcommand still selecting the right mode; and an unknown command still ending on a hang.